When a label falls out of place in this printed-sheet test, the failure says too little. The test stops at the first bad edge, gives at most an index, and never shows where the label was found or expected. It should report every misplaced label at once, with its measured and expected position and size, so a layout regression can be diagnosed quickly.

The test rasterises the output at 127 dpi, which is 5 pixels per millimetre, and finds the red label regions on each page. It checks that there are 10 of them, then loops over them. For each label it compares left and top with the layout position plus the offset, and width and height with 90 by 50 mm, all within 3 pixels. Each QVERIFY aborts on the first mismatch. Only the left check names the index, so a shifted grid shows up as a single bare failure. The same kind of check probably recurs in other print tests, which argues for a shared helper in the test namespace rather than a better message written only here.

I'll compute the expected positions on paper once, outside the page loop, since the layout does not change. I'll then compare each page against a helper that takes the regions, the expected points, the scale, the position tolerance, the label size and the size tolerance. The helper returns an empty string when all is well and otherwise describes every discrepancy, with a count mismatch included. One QCOMPARE against an empty QString then prints the full description. The helper itself needs a look or writing so that it treats a different count as misplaced and reports all labels, not just the first.